Host programs cannot use the library's statistical and financial group plots: stacked and group lines, high-low-close and open-high-low-close, error bars, waterfalls, box-and-whisker, candlesticks and stock bars. The public header does not declare them, their setting functions, or the marker block that box-and-whisker plots take, so a host has no agreed layout to fill in. The header should declare all of these with their documented behaviour: units, null lists, who owns and frees symbol blocks, and error returns. Hosts such as the gallery demo can then draw, edit and free these plots like other charts.

Right now the public header goes from the summary statistics (WGMean, WGMedian, WGStdDev) straight to texts and fonts. Nothing for the group plots is exported to hosts. The marker layout for box-and-whisker midpoints, outliers and extremes, SymbolDesc, lives only in the internal group header, with its file-name arrays sized by the internal kMarkerFileChars. A host that wants to pass a midpoint symbol has to copy that struct by hand and hope it matches. That is the real gap: hosts share this layout, so it has to be defined once, where they can see it.

I'll move SymbolDesc into the public header with literal 80-character arrays. In the internal header I'll drop the private struct and add a static_assert that the bitmap array's length still equals kMarkerFileChars, so the two can't drift apart silently. I could keep two definitions and check their sizes against each other, but one definition plus an assert is simpler, and the internal code then uses exactly what hosts compile against. The per-point box statistics struct is also leaving that header, in favour of plots::BoxStatistics from a statistics header, so GroupDesc::pBoxStats changes type. I need to check that every user of the nine fields still lines up with the new type.

Next come the creation functions, each returning a handle or 0. WGStackedLines and WGGroupLines take a filled flag; filled means subtype 11. WGHighLowClose and WGOpenHighLowClose take marker parameters. WGErrorBars takes a cap size. WGWaterfallPlot takes dx and dy offsets plus solid, depth-axis and outline flags. WGBoxWhisker has a long parameter list. WGCandlestick and WGStockOpenHighLowClose take a bar width. WGCreateScatterSymbol makes a symbol block. I'll write the contract in comments rather than leave it to the reference. Per-member style, width and colour lists may be null, meaning the current pen is used. Sizes are in points, and bar widths and offsets are in axis units. Members 0..3 are high, low, close and open. A box outline colour of -1 draws no outline. The symbol types are 0..9 as for curves, 12 for a bitmap file, 13 for a metafile and 14 for a horizontal line.

Ownership is the edge case that matters most. Plots copy the symbols they receive, and the caller frees its own block with GlobalFree. So the creation path must never keep the host's pointer, and passing one block as midpoint, outlier and extreme at once has to be fine. A null symbol in WGBoxWhisker means none. A null symbol in WGChangeMidpoint, WGChangeOutlier or WGChangeExtreme keeps the plot's current symbol.

Then the setters and getters. The box-and-whisker changers recompute the statistics immediately, and calling them on other objects is error 29. WGChangeGroupInt/Real, their getters and WGChangeGroupSymbol work by code. A member index outside 0..31 selects the nearest member. An unknown code changes nothing and returns 1, and the getters leave the output untouched. A code that belongs to another group type is error 29. The waterfall functions handle offsets, the baseline (depth axis) and the outline flag. I need to confirm the implementations really behave this way before the comments promise it.

The test should be a resource-leak test that creates one plot of every type from a four-member stock set and a six-member spread set. It frees the host's symbol block right after passing it and draws. It duplicates the box and the waterfall into the temporary object, edits the copies and commits one with WGObjUpdate, then replaces the temporary copy with a duplicate of the stock bars. After deleting some objects it checks data-set use counts: 5 on the stock set, and 0 on the spread set once the box plot is gone. Closing the page should drop the stock set to 0, and cleanup should leave no live blocks beyond the expected ones. The gallery demo should also gain these charts on a wider page.